The video lookup window only finds a video when its exact title is entered in the title box. If a clerk half-remembers a title, or knows only the code or category, the video is hard to reach. The window should offer a live search by title, code, category or shelf stock, the way the customer lookup does, and picking a result should show that video.

Today frmConVideo's lookUp takes the title from the combo box, normalises its spelling, and fills the code, genre, shelf-count and rental-history fields from a VideoStatus record. That exact title is the only way in. The customer window is getting a SearchPanel backed by counter::Search, so I want the video window to work the same way. I need a counter::Search member, the list of found Search::Video lines, and the panel itself. I also need a showFound slot for the panel's chosen signal. The field-filling part of lookUp moves into a shared showVideo, so both paths use it.

A chosen line fetches its record by code through m_search.record, not by re-looking up the title. Titles can differ in spelling, while the code identifies the row. I bounds-check the line index and refuse when the record has gone missing. Then I set the edit text to the found title. One edge case is tabbing from an empty combo into the panel: lookUp must not complain there. A crash-test check that the search indexes match the tables probably belongs with this.